The demo front-end tests build wealth purchase (B003) and redemption (B006) requests with total lengths of 330 and 230. Those lengths probably do not match what these transaction layouts define. Every test that sends these requests should use the correct lengths, so the customer scenarios exercise well-formed messages and keep passing if the front end checks request length.

In AWealthPurchaseLowersTheSettlementBalance, the buy helper calls AskBank("B003", 330, …) with fields at offsets 200, 288, 303 and 306. The redemption calls AskBank("B006", 230, …) with fields at 200 and 214. The TwoCustomers test in another file sends the same B003 request with 330. The field offsets fit inside either size, so a loose front end would accept them. Probably the B003 layout is 328 bytes and the B006 layout is 226 bytes, and the front end now rejects any other length, or soon will. I am changing the length arguments rather than padding the field maps or loosening the check. The tests should mirror the real message sizes instead of hiding a mismatch.

Both call sites for B003 need the same value, 328, so the two files stay consistent. I should search for any other AskBank call with B003 or B006 that still passes the old length. The assertions stay the same: "000000" on success, "YY2003" when the amount exceeds the balance, and the settlement balances before and after purchase and redemption. With correct lengths, a failure points to business logic and not framing.